The About box is built and shown in one step inside the message sink, so a test cannot check what it contains. We want that box to be obtainable without showing it. Then the about test can verify its title, the 64 px program image, the text and the single OK button.

Today WxMessageSink::About calls MakeMessageBox with MessageKind::Information, the given title and the kVantrel64 image, then calls ShowModal on the result right away. The menu test can only check the title and QTF that were passed to the sink. It cannot check the dialog the user actually sees. Building the same box in the test by copying the MakeMessageBox call would let the test drift from what About really does. So I'll move that construction into a small function declared next to MakeMessageBox. It takes parent, title and qtf and returns the unshown dialog. About then just shows what it returns, so both share one code path and nothing changes for the user.

The test should build the box from the logged QTF and walk its children. It should find exactly one wxStaticBitmap of 64×64 and one wxStaticText whose label is the two paragraphs joined by a newline (name plus version, then "Build: " plus the build tag). It should also find exactly one button, labelled "OK", and the dialog title should be "About Vantrel".